The main window's title bar is missing its custom chrome. The stylesheet and resources do not yet provide the frame menu button, the logo, the minimize/lock/user/manual/alarm/info/task buttons with their inactive and active states, or the QR code on the About dialog. The window therefore falls back to plain widgets and the product looks unfinished. I want those frame controls styled and their images shipped with the application. The resource test should fail if any of them goes missing, so the title bar cannot silently regress to unstyled buttons.

The GUI resource test has two checks. The first is a table, kImages, of ImageCase entries: a resource path and an expected size, which the test presumably loads and compares. It ends with a few 24×24 status icons such as camera_offline, cloud_sign and playing_sign. The second check opens res/style.qss from VYM_SHIPPED_DIR. For each object name in a fixed list, it asserts that a rule matching "#name" followed by whitespace, a colon, a brace or a comma is in the sheet. That list covers dialog titles, tab bars, close buttons, sliders and FrameTitle. It has nothing for the individual title-bar buttons.

The need is new title-bar chrome. It needs:
- a wider menu button at 90×26 with a hover ("hot") variant;
- a 48×48 logo;
- seven 24×24 frame buttons (min, lock, user, manual, alarm, info, task), each with an inactive and an active image;
- an 87×87 QR code for the About dialog.

The images probably sit under :/custom for the branding pieces and :/png for the icons, and the stylesheet needs rules for FrameAlarm, FrameInfo, FrameTask, FrameLock, FrameUser, FrameManual, FrameMin and QRCode. I still need to check that the .qrc file registers each new file under exactly those paths. I also need to confirm the style.qss rules use those object names, and that the widgets in the main frame and About dialog call setObjectName to match.

For the test, I extend the existing tables rather than write a separate test. The image table already checks both loadability and exact dimensions. A wrong export size, such as a 2× asset or a cropped logo, is exactly what I want caught, and adding rows keeps one failure message per file. I pin each inactive/active pair separately because a state swap in the stylesheet can reference one while the other is missing. The sizes I list are the intended design sizes. If the real assets differ, the assets are wrong, not the test.

For the stylesheet check, I insert the new names after FrameTitle so the frame-related names stay grouped. The brace list is getting long, so I reflow it to one name per line, which makes future additions readable. The regex requires a delimiter after the name. That means FrameMin would not be satisfied by some longer name that merely starts with it. Likewise, QRCode needs its own rule, not a substring match.

The test name says every image the stylesheet names loads. So any url() in the new rules must point at resources that exist, and the hot and active variants are referenced from :hover or :checked states. That part of the test presumably scans the sheet's urls already, so a typo in a path should surface there as well as in kImages.